The library dialog has only its tab container today. It does not show the pane libraries the start-up scan found, or their images. Users need to browse the libraries and their images and see previews, so they can pick a pane library and image from inside the dialog.

Right now frmLibrary holds a reference to the Workspace and a QTabWidget, with a tabs() accessor and a public refresh() slot. There is no list of libraries, no list of images, and no place for a preview, so the dialog cannot reflect what the picker holds. I want two list pages, one for libraries and one for images. Each page has a QListWidget and a QLabel box for its preview, plus an info label. refresh() then means one thing: the controls show the picker's values in the workspace.

Both pages have the same shape, so a single listPage helper builds a page from a caption, the list and box object names, and out-parameters for the widgets. That is better than writing the same code twice. User actions should not change the widgets directly. Each one goes through a templated act(F&&) that calls the engine handler and then refreshes. That way the workspace stays the only source of truth, and the display cannot drift from it.

Edge cases to cover in the display: an empty folder, skipped modules, and bitmaps that fail to load. A test should check that after a selection both lists and both previews match the picker state.